The input checker says nothing about a "3d_solution_method" statement whose "3d_flow" value is missing, misspelled or capitalised. The reader treats any value other than "no" as one flow through every z-segment. A save then writes z-segment 1's solver steps and outputs for the whole device. Users should be warned whenever the value is neither "yes" nor "no".

The checker's main loop walks the keyword lines. Today it handles "z_structure" statements, and statements that carry a number naming a z-segment. A "3d_solution_method" line falls through without any check. Judging from what the reader is described as doing, it treats anything other than exactly "no" as a single flow through all z-segments. That includes a missing parameter, a typo and "No" or "NO". The user probably meant per-segment solving, but on save they silently lose the settings of every z-segment except the first. I add a branch for that keyword ahead of the z-segment branch. It calls a small check that looks up "3d_flow" with FindParamValue.

There are two cases to warn about. If the parameter is absent, the message names the keyword and says it is read as one flow. If the value is something other than "no" or "yes", the message quotes it through QuotedInMessage. A value of "yes" means one flow on purpose, so it stays quiet. The comparison is exact and case-sensitive on purpose, so "Yes" is warned about too. Tests should cover a missing parameter, "no", "yes", "No" and a misspelling, and check that only the last two values and the missing case produce warnings.